Across the CLI code and its tests, a flag set held in a local, member or parameter is named `fs`. That abbreviation is cryptic next to the library's own `FlagSet` type. In C++ it also reads like the usual short name for `std::filesystem`, which makes command handlers and tests harder to scan. Rename these to a descriptive name everywhere, including the service command tests, the flag library tests and the command implementations. The aim is consistent, readable code with no change in behaviour: same flags, same parsing, same messages, same results.

Today every command handler and test builds its flags the same way. It calls `newFlagSet("service logs")` or constructs `FlagSet` directly, stores the result in a variable called `fs`, registers flags on it with `boolFlag`, `intFlag`, `stringFlag` and `valueFlag`, and hands it to `parse`, `refAndClientFlags` or `refThenFlags`. The name is the only problem. `fs` says nothing about what the object is. In a C++ codebase a reader's first guess is a filesystem namespace alias, so scanning a handler like `serviceExec` means checking what `fs.args()` actually refers to. I want the name to carry the type's meaning, so I'll use `flagSet`. It matches the `FlagSet` class and the `newFlagSet` factory.

This is a pure rename, so the work is mechanical, but the scope has to be complete. In this test file I touch `AppendsInOrderAndJoinsWithCommas`, the blocks in `FlagsBeforeTheReferenceOnly`, and the table-driven loop in `HelpAndFlagsInTheReferencesPlace`. In the command sources I touch `serviceLogs`, `serviceExec`, `serviceBuilds`, `serviceReleases` and `listUnified`. I also change the parameter of `sourceBuildFlags`, which takes a `flags::FlagSet&`. In the flag library tests I rename the locals and the `Fixture` member. That member is referenced as `f.fs`, so those call sites must become `f.flagSet` in the same pass or the tests stop compiling. Other files probably use the same idiom, and I still need to grep the whole project for any remaining `fs.` on a flag set before I'm done.

I considered a shorter alternative like `flags`. That clashes with the `flags::` namespace that already appears in the `sourceBuildFlags` signature, and shadowing a namespace name invites confusion. The other option was to leave `fs` and add comments, which fixes nothing at the call sites. `flagSet` is unambiguous and reads naturally with the type.

Edge cases are about collisions rather than behaviour. In `FlagsBeforeTheReferenceOnly` each block declares its own flag set in a nested scope. Renaming all of them keeps that scoping intact, and no block relies on an outer name. In the `UndefinedHelpPrintsOnlyTheListing` test, a loop-scoped flag set is followed by a second one after the loop, and both get the new name. That stays legal because the first lives only inside the loop body. I need to make sure nothing else in these scopes is already called `flagSet`, and that no lambda captures the old name. Struct members and function parameters can't be missed silently, because the compiler will reject a stale reference.

Nothing observable changes. Flag names, defaults, help strings, usage text such as "Usage of projects:", and error messages like "flag --json must come before the service reference…" all stay byte-for-byte the same. The `checkWordsAfterArguments(false)` call in `serviceExec` and the conditional one in the logs test keep their positions relative to `refThenFlags`, which matters because they must be set before parsing.

No new test is needed. The existing tests already pin the behaviour: parsed values, leftover `args()`, refusal of flags after the reference, help output, and the fact that no request goes out when a flag is misplaced. If the whole suite builds and passes unchanged after the rename, that is the evidence I want. A compile failure would point straight at a missed reference.